On file rows, the "show in file manager" magnifier snaps on and off the instant the pointer enters or leaves, while the row's hover surface eases in and out. The magnifier should fade along with the surface so the row's hover feels like a single motion.

Right now FileRow hands RevealButton a callback that returns hovering(), a plain bool. So the magnifier is either fully drawn or absent. The row's own surface is driven by hover_, an AnimatedValue that eases between 0 and 1. Its callback only calls update() on the row, so the button never repaints while the fade is in progress. The two are out of step because one reads the boolean and the other reads the animated value. I'll change RevealButton to take a callback returning a double and make the row pass hover_.value(). Its header comment says it keeps its place either way.

That alone isn't enough. The button is a separate widget, so hover_'s callback also has to call reveal_->update() on every step. Otherwise the magnifier would only repaint when the hover state flips. revealButton() should also return a RevealButton* rather than a KitButton*, so tests can reach the new shown() accessor. CloudFileRow needs the same treatment. With reduced motion, hover_ probably jumps straight to its end value, and the magnifier should jump with it. A test should check that shown() moves between 0 and 1 in step with hover_ partway through the ease, and reaches 0 once the pointer has left.